The main window does not come back where the player left it. The saved place and the place a new window is made at refer to different corners: one is the client area, the other is the outer, framed window. So a windowed game probably shifts by the frame's size on each start. Centring and keeping the window inside the work area also ignore the title bar and borders, so the frame can end up past the screen's edge. Separately, the desktop's screen saver should be able to start while the game sits idle in a window once loading is done, but not in full screen.

Today `WindowedPosition` treats `mPreferredX`/`mPreferredY` as the client area's top-left corner and does all its arithmetic with `mWidth` and `mHeight`, the client size. It centres with `(work.width - mWidth) / 2` and a golden-section offset on the height. When a preferred place exists, it raises the place to at least `work.x + kWorkAreaMargin` and pulls it back so that `position + mWidth` does not exceed `right - kWorkAreaMargin`, and the same for y. The window, though, is made at its outer corner. So a client-corner place fed into creation moves the window down and right by the frame each time it is saved and restored. The clamp also lets the frame overhang the right and bottom edges, because the frame's width is never counted.

I am making the outer corner the one convention everywhere. `WindowedPosition` asks `mMainWindowObject->Decorations()` for the frame margins and builds `outerWidth`/`outerHeight` from the client size plus left+right and top+bottom. It then centres and clamps with those. The `WM_MOVE` handler has to agree with this: it should subtract `frame.left` and `frame.top` from `Position()` before storing. `FitsDesktop` should likewise add the margins before comparing against the work area, so that "fits" means the framed window fits. Another option is to keep client coordinates and convert at creation time. I prefer storing the outer corner, because that is the value creation consumes and it leaves only one place that converts. Where the desktop reports no work area, the early `return false` still lets the system choose. If it reports no frame, the margins are presumably zero and the behaviour falls back to the old client-only sums. That still needs a check in `Decorations()`.

For edge cases, the `int64_t` promotion in the clamp comparisons stays, so a huge preferred value cannot overflow. A window larger than the work area still gets a position left of or above the margin, because the right/bottom clamp runs after the `max`. That is unchanged ordering and worth a note rather than a fix here. `mPreferredX == -1` still means "no saved place".

On the screen saver, I am adding a small `AllowScreenSaverWhenIdle` that calls `mMainWindow->AllowScreenSaver` with `mLoadingHandedOver && mWindowCreatedWindowed`. `FinishMainWindow` calls it once the timer is set. It probably also has to be called wherever `mLoadingHandedOver` flips, so the saver becomes allowed at that moment and not only at the next window creation. The `mMainWindow` null check guards calls made before the window exists. While there, the cursor point in `CheckScreenSaverPassword` needs the `Platform::Point` qualification to match the other uses.

Tests should pin down several things. A window saved at some outer corner must reopen at exactly that corner with a non-zero frame. Centring must use the outer size. Clamping must keep the right and bottom frame edges inside the margin. With zero margins the results must equal the old ones. The saver flag should be false in full screen or before hand-over, and true only when both conditions hold.